In the "Compute Baseline Between Two Sites" dialog, the only way to fill in the target's instant and place today is to type them. A user who already has an observation report or an ephemeris table open has to copy the values over by hand. That is tedious and invites mistakes. The dialog should offer "Obs. Data" and "Eph. Data" buttons, with Alt+D and Alt+E mnemonics. Each button opens a record picker, and choosing a record fills the target fields. Each button is enabled only when records of its kind are available.

At present TBaselineDlg builds the target's date/time and place edits, the two site buttons and OK. Site editing goes through EditSite, which hands off to the logic and then refreshes OK. Nothing connects the dialog to records the user already has. The header comment describes the target as typed only.

I'll keep the decision-making in BaselineDialogLogic: whether each source is enabled, and what happens when a record is chosen. The Qt layer stays thin. The dialog adds the two buttons to the sites row and gives them the object names ObsDataBtn and EphDataBtn. It takes their enabled state from logic.ObservationDataEnabled() and EphemerisDataEnabled(). Both buttons route to one PickRecord(kind). That method passes the logic a callable which builds a TObsSlctForm around the RecordPicker and returns its Pick() result. The logic therefore never touches a window, and tests can script the choice with a lambda. When the logic reports that a record was applied, I reload target_ from logic_.target through LoadMotionPoint, so the edits show the new values. The header needs the two accessors, the new members and the PickRecord declaration, plus an updated comment.

The edge cases belong in the logic and picker tests. With no records, PickRecord must return false without opening the window. Cancel must leave the fields untouched. Choosing no line, a header line, or a trailing note below the table must be refused with the "Not an … Record!" caption and a reworded prompt. Valid lines must map to record indices. An ephemeris time that rounds to the next day should fill the field as it is displayed.